The line rasterizer is still tied to the whole rendering context. It also uses its own per-format pixel layer, separate from the one the triangle routines use. So every colour format is described twice, and the two descriptions can drift apart. Line drawing also cannot run from just the raster's record of buffers and strides. Lines should draw through the same per-format pixel targets as triangles, and they should depend only on the raster's own record. For every line variant and format, the pixels and depth values written must stay exactly the same as today.

Today `drawLine<Pixels, V>` takes a `RukContext*`. It reads `rowBytes`, `width`, `colorBuffer` and `depthBuffer` straight off the context, and it builds its `Pixels` policy from the context too. That policy comes from the line/point pixel header and the pixel-encoding header. It has its own entry points: `encode816` for 8.16 channels, `encodeBytes` for blended byte results, and `load` for reading the destination. The triangle routines, meanwhile, already go through the per-format targets. That leaves two parallel descriptions of each format. Line drawing also can't run without the full context, even though all it needs is a handful of pointers and strides.

I'll change the template parameter to `Target` and make the routine take the raster's record instead of the context. The colour and depth offset helpers take that record by reference. The depth stride comes from its `depthRow` rather than the context's `width`. The target offers one `encode(const Rgb8&)`, a `write(at, pixel)` and a `read(at)` that returns an `Rgb8`, and the line code uses exactly those three.

The main design choice is how to handle 8.16 channels. I could keep a separate `encode816` on the shared target. That would widen the surface every format has to provide, only for the sake of lines. Instead I'll add a small local helper that shifts the three clamped 8.16 channels right by 16 to get intensities, and then call the single `encode`. The blend path already produces byte sums. Those become an `Rgb8` brace-built from `out[0..2]` and go through the same `encode`. The flat, non-blended value is still encoded once before the loop. The smooth path still encodes per pixel.

There are a few edge cases to check:
- The signed steps. `rowBytes` and `rowEntries` flip sign with the direction of the line, so I'll build them as `int64_t` from the record's unsigned fields, as is done now with the context.
- The depth stride. If the record's `depthRow` ever differs from the colour width, the depth offset and minor and major entry steps must use it consistently. The entry steps do, because they derive from `rowEntries`, and the depth offset comes from `depthOffsetOf` on the same record.
- The colour step. `bytesPerPixel` stays a compile-time constant from the target, so the column step is unchanged.
- The right shift. It assumes the channels are already clamped non-negative. That matches how the blend path already treats them.

Other code has to follow. The point routine probably moves the same way. `makeLineTable<Target>` is instantiated per format with the shared targets. Whoever dispatches the line table has to pass the raster's record instead of the context. `drawNoLine` needs the matching signature. I should also check whether the old line/point pixel header is left with any other users, and drop it if not.

Tests should pin down byte-for-byte equality with the current output for every drawing slot of the line table, in each format. That means flat and smooth, blended and not, and each depth mode. Lines should run in all four directions, both x-major and y-major, including single-step lines. I'd also include a case where the depth row stride is set independently of the colour row, so that depth writes land where they should. Formats whose encoding varies by column, if any exist, deserve a specific check too.